A text view holding a long document lays out the whole text on every edit and every layout request. It wraps everything at the view's width into one very tall frame. Typing, moving the caret or scrolling through a large file becomes slow, with cost that grows with the document size. The view should only do layout work near what is visible. It should keep a content size that does not jump around as the user edits, so scrolling through and editing big texts stays responsive.

Today the private `Layout` struct is built in one go. The shown text, meaning the buffer with any marked text inserted at the selection, goes through a framesetter into a frame of height `kTallFrame`. Every line, its start offset and its baseline are recorded, and `height` is taken from all of them. `invalidate()` throws this away after each change, and `layout()` rebuilds it in full. The display/buffer offset mapping lives inside the struct too. So each keystroke re-wraps the entire document.

My plan is to move the layout into its own `UITextViewLayout` type that lays out only the lines within a margin of the visible region and estimates the rest. Because it is no longer a throwaway snapshot, it becomes a `unique_ptr` that `layout()` returns non-const. The marked-text position and length stay on the view as `markedAt_` and `markedLength_`, and `displayOffset`/`bufferOffset` become view methods. Before resetting the layout, `invalidate()` saves the learnt `bytesPerLine_`. This keeps the estimated height of unlaid text stable, so the content size doesn't lurch after an edit. The content-size update also needs calling when scrolling refines the estimate, so I split it into `updateContentSize()`. Hit-testing needs `offsetInLine` over a line object. Tests should check the caret and offset round-trips with marked text, and behaviour at empty and end-of-text positions.